The code base's formatting is inconsistent. Some short functions and structs are compressed onto one line while others are spread out, and argument and initializer lists wrap differently from file to file. The sources, including the tests, should follow one clang-format style so that layout noise stops cluttering reviews.

The test ClassNumberReadsAsLeadingInt packs its table of `char16_t` samples onto two hand-wrapped lines. The formatter wants each element of a braced list on its own line once the list no longer fits. This is the same treatment the correction-title cases and the `SetTeam` arguments get elsewhere. Across the project the style also collapses short function bodies, such as `IsSpace`, `LeadingInt` and `ClassNumberOf`, onto a single line. It puts `template <size_t N>` on the same line as the declaration and re-aligns trailing comments in the record structs. So this is a mechanical, project-wide reformat, not a local fix.

I keep the array's contents and order exactly as they are: the same seventeen strings, with their spaces, signs and the one empty entry, inside `texts[][4]`. A reformat must not change behaviour. The existing test already pins what matters: the class number is parsed the way LeadingInt parses it. It should still pass unchanged after the reformat. No new test is needed, only a build and test run to confirm nothing moved.